The test helpers that write and read files in the temporary state folder fail on Windows when a path holds non-ASCII characters. Those paths are UTF-8, but they are read in the system's narrow code page. Tests with such names need to reach the right files.

WriteNative and ReadNative take the std::string that Native returns and hand it directly to fs::path or std::ifstream. On Windows a narrow string is converted to a path through the active code page, not through UTF-8. A UTF-8 name with accented or other non-ASCII letters then becomes the wrong wide name. The helper writes or reads a file the product code never uses, or it fails. The product side treats its strings as UTF-8, judging by its Wide and Narrow conversions, so the test side has to agree with it.

I'll add a small PathOf helper that copies the bytes into a std::u8string and builds the fs::path from that. fs::path always decodes u8string as UTF-8, on every platform. On POSIX nothing changes, because the bytes pass through unchanged. I prefer this to calling fs::u8path, which is deprecated in C++20. Both helpers need it: the path used for create_directories and ofstream, and the ifstream in ReadNative. Any other place in this file that builds a path from a narrow string probably needs a look too. A test should write a file whose name has non-ASCII characters, then check that the product code finds it, and that ReadNative returns the same bytes.